The updater's release-manifest parser, and several other sources across the project, do not match the project's formatter style. Some lines run past the column limit. Include lists are out of alphabetical order. Short if/else chains are packed onto single lines. Running the formatter over the tree therefore produces churn unrelated to any real change, and that noise hides the edits that matter in review. The sources should be brought into the formatted style so a formatter run leaves them untouched. Nothing about parsing, error messages or other behaviour should change.

The manifest parser works as it should, but its layout drifts from what the formatter would produce. The include of the HTTP client header comes before the JSON depth header, which breaks alphabetical order. `url_field` builds its error message on one very long return line. The `at` lambda in `check_rfc3339` sits entirely on one line. The `watch_keys` callback packs an if/else-if chain onto single lines, and the last condition there is long. The `pub_date` check in `parse_release_manifest` puts its return on the same line as the test. None of this is wrong, but each spot is something the formatter rewrites, so every unrelated edit nearby picks up whitespace noise.

I am applying the formatter's output rather than hand-tuning each line, because the goal is a tree the tool accepts as-is. Hand-wrapping to taste would just drift again. The same applies to the other touched sources: the updater test fixture, the asset index builder, the exe-recording helper, the process drain loop, and the token decryption code. Each one gets wrapped, unwrapped, or has its includes and comment alignment corrected to match.

What I have to be careful about is that reflowing never changes meaning. Splitting the long string concatenation in `url_field` across lines keeps the same operands in the same order, so the message text is identical. Breaking the `watch_keys` chain onto separate lines keeps the same else-if structure and the same `!duplicate` guard. Sorting includes assumes each header is self-contained. That probably holds, but if one header quietly relied on another being included first, the build would tell me, and I would fix the header rather than keep the old order. In the test fixture, the package literal is deliberately written as two adjacent string literals so the hex escape ends before the following letters. The reformatted version keeps them as separate literals on separate lines, which preserves that boundary.

No behaviour changes, so no new test is needed. The existing parser and update-check tests should pass unchanged, including the checks on exact error text. What would keep this from regressing is running the formatter in check mode over these files, so that a future unformatted edit is flagged before review.